Two tests in the base-data window suite have the number of rows in the demo 单位信息 table hard-coded. The batch-delete test expects the table to end with 3 units and the grid with 4 rows. The failed-delete test expects the grid to still show 4 rows. When the seeded demo data gains or loses a unit, both tests fail, though the delete behaviour they check is fine. The tests should count the units that actually exist, so they keep checking batching, grants, rollback and logging whatever the fixture seeds.

Today DeletingTickedRowsRunsInBatchesAndTakesTheGrantsAlong inserts 105 extra units, ticks them, deletes them, and then asserts that 单位信息 holds exactly 3 rows and the grid shows 4. That grid figure is the unit count plus one more row. AFailedDeleteKeepsTheRowsLogsNothingAndSaysWhy ticks 个 and 台. It then deletes 40002 behind the window's back and expects the grid to still show 4 rows after the rollback. Both constants are facts about the fixture, not about the delete logic. Sibling suites are also being made independent of shared seed data, for example by clearing 商品信息 before adding categories and by resetting a keeper. That suggests the seed data is in flux.

For the batch test I count 单位信息 before inserting anything. Afterwards I expect the table to be back at that count and the grid at that count plus one. This keeps the current relation between grid rows and units, and it keeps the 105 log lines check, which really does pin the batching. For the failed-delete test, the point is that the grid does not change. So I read grid.rows() after ticking and before the outside delete, and compare against that same value after clicking 删除. I could have recomputed the count from the database, but the database really does lose 40002 in that test. The count before the click is the honest baseline.

Edge cases: the baseline must be taken before the 105 inserts in the first test. In the second it must be taken before the external DELETE, or it would record the wrong state. The other assertions stay as they are: 40001 still present, the message starting with 删除数据出错！, and the empty log. Those are what the tests actually pin down.